The config commands carry too much knowledge of their own. The read, write and error texts, and the caption they show under, are hard-coded Chinese literals. The same wording has to be retyped wherever a test or the screenshot tool checks for it. Whether a device gets the ARM CAN page is decided by comparing against one codec constant. The CAN-ID fixup and the CAN block collection both reach into page fields directly. I want the user-visible texts, the device-model facts and the encoding steps each to live in one place. Behaviour and wording must stay exactly as they are.

Today CConfigCommands defines its own Caption() returning the literal "配置". It hands Succeed literal strings for read and write success, and Fail shows a literal "通信出错！". The screenshot runner compares the sheet's messages against its own copy of "读配置成功！". If anyone rewords one of these texts, the check silently breaks. Moving the caption and the three texts into a shared FlowMessages source gives the command code and the tooling the same definitions. Once Caption() exists there, the local Caption() has no reason to stay.

WriteConfig decides whether to store the ARM CAN page by comparing DeviceType() with ParameterBlockCodec::kArmDeviceType. The sheet makes the same decision with a bare `!= 2` and `== 2`, so the rule is spelled two different ways. A ConverterModels::HasCanConfigPage(deviceType) predicate states the rule once. Any caller that asks "does this model have the CAN config page" then gets the same answer. With this, the command file no longer needs ParameterBlockCodec.h. It needs ConverterModel.h instead.

EncodeAndWrite currently unpacks the page set into six arguments for EncodeParameterBlock. When the CAN-ID check replaced the ID, it also wrote encoding.canIdCheck.canId back into m_pages.ArmCan().m_strCanID itself. WriteCanConfigBlock calls m_pages.CollectIntoBlock(), sleeps kCanBlockPauseMs, and then builds the block from ArmCan() fields. I want one CEncodedConfig helper to own both paths: EncodeParameters(m_pages) and CollectCanConfig(m_pages). The command then only shows messages, refreshes the open ArmCan page, and sends. That puts the write-back of the replaced CAN ID inside the encoder. I need to confirm EncodeParameters really performs it, or the page would be redisplayed with a stale ID. The other option was to keep the write-back here and only bundle the arguments. I rejected it because the profile and JSON paths also need to encode from a page set. They should all agree on the fixup.

One ordering detail matters in WriteCanConfigBlock. The block is now collected before the msleep instead of after it. Nothing touches the pages during that pause, so the bytes should be the same. The comment about the converter needing a pause after acknowledging the parameter block still sits directly above the sleep.

Other files move in step. The sheet stops wiring the serial port into the CAN config page and switches pages by device type rather than a bool. The profile, not the page, loads the ARM CAN baud. The JSON key handling bounds DeviceType by ConverterModels::kCount - 1. The screenshot tool names its pictures from each model's letter and compares against FlowMessages::ReadSucceeded(). I still need to check that every other user of the old Caption() or the literal texts is updated.

Tests should pin down several things. The texts and caption must match the earlier Chinese strings exactly. Only models with the CAN config page get the ArmCan page stored and the CAN block written. A replaced CAN ID ends up in the page's m_strCanID and is shown when the page is open. A rejected encoding still makes WriteConfig fail with the communication-error text.